The licence family's two-phase kill test only brings up the desk program, so its kills only ever meet payments. Annulments and credit notes go through the same two-database commit. The test should run every kind of office document, so that each one is shown to be whole or absent after a kill and the next start.

Today the LicTwoPhaseKill test sets run.deskStart to tp::StartDeskProgram(dbs.main). That probably starts only the paying desk against the main database. The shared kill helper is growing support for this. SaysDocument counts "annulled " and "credited " lines as documents, not just "posted ". KindAt records the last "kind NAME" line before a kill, and KillFigures tallies kills and in-commit kills per kind. A loop may also take per-cycle arguments through loopArgsOf. None of that helps the licence test while it starts only the desk. So I swap in tp::StartOfficePrograms(dbs.main), which comes from twophaseadmin.h, and include that header. The connections, the check and the kill count stay as they are.

What needs a look is whether dbs.expectWhole() and dbs.documents() understand annulments and credit notes across both the main and licence databases. If they don't, a torn credit note would slip through. The test has to pin two things. After every kill and restart, each document of every kind is either whole in both databases or absent from both. The printed figures also list a per-kind breakdown whenever kinds other than "-" were met, which shows that the kills actually reached those kinds.